The check that every region of the main window stays visible when the window is shrunk runs only against the bare generated form, not the real main window users get. It should cover the real window, so that a region pushed out of view is caught.

Today the form test `shrunkWindowShowsEveryRegion` builds a `RecordingWindow` and calls `Ui::MainWindow::setupUi` on it. It then resizes the window to 700 by 500, shows it, waits for it to be exposed, and asserts that each direct child of `centralwidget` lies inside `centralwidget`'s rect. That proves the .ui layout on its own. It says nothing about the window the application builds, whose constructor probably adds or changes things after setup. Since the regions have fixed places, that is where a hidden region would really come from.

I'll move the same check into the main window test that already holds `m_window`. I'll reach the central widget through the existing `w("centralwidget")` helper rather than build a second window. It goes after the existing settings-cancel assertions.

The window has to be shown and exposed before the child geometries mean anything, so I keep the `qWaitForWindowExposed` guard. Each failure names the offending region through its `objectName`. Only direct children are checked, as before.

The old form-only test goes away with this, so the check does not run twice.